The config checker doesn't notice when a file the agent writes, or reads to upload, sits in a directory other users can write. Another user could then put their own file or link at that name. It should warn about such paths, for the features actually in use.

Today the checker's constructor runs config_source, log_target and shared_triggers. Nothing looks at who can write the directories holding DEVICE_LOG_PATH, DEVICE_INTERFACE_FILE, FEATURE_CONFIG_SOURCE or FEATURE_REPORT_SOURCE. I'll put these keys in a small table, each paired with the feature it needs (kNoFeature for the two device keys). I'll skip a key when its value is empty or when __udp_client_feature_support says the feature is off. A report path left over from an unused feature shouldn't warn. The warning goes on first_line_ for the key. I skip the whole check when root_ is set, because the owners in a staged tree aren't the device's.

The judgement lives in a new helper, shared_path_risk, so it can be reused. A directory counts as writable by others if:
- its owner is neither root nor us,
- it is world-writable, or
- it is group-writable with a non-root group.

If the file already exists and belongs to someone else, that is the finding. Otherwise it only matters when no sticky bit, on a directory root or we own, guards the names. A directory that can't be stat'ed yields "".

The test builds an open/ directory (mode 0777) and a sticky/ one (mode 1777) holding a file chowned to uid 65534. That needs root, so without root the case is skipped. It should pin down four things:
- the log in open/ warns;
- our own file in sticky/ doesn't;
- the other user's file in sticky/ does;
- the report in open/ stays quiet because the report feature isn't enabled.